Writing one audit line for a caller costs the daemon a full gathering of this process's requester facts, just to turn the caller's uid into a user name. It also reopens syslog on every call. Looking up a user name should be cheap, shared and reusable on its own.

Today `ProcessRequesterFacts` fills `user_name` with a lambda that calls `getpwuid_r` into a 16384-byte buffer. It returns the name, or nullopt when the call fails or finds no entry. The service's `LogCall` builds the whole facts struct only to call that lambda. Its comment says the platform's log opens syslog as cmdrunner, so it calls `openlog("cmdrunnerd", ...)` before each `syslog`. I'll move the lookup into its own `UserName(uid_t)` in the platform process code, with the same buffer and the same failure handling. The facts struct will just point `user_name` at it, and `LogCall` will call it directly.

With the facts no longer built on that path, the per-call `openlog` should probably go. I still need to confirm what sets the syslog ident for the daemon now. The pwd and vector includes move with the code. A test should pin that uid 0 maps to "root" and that an id no system hands out gives nullopt.